The gallery runner and the box-field runner each handle --validate, --tolerance and --max-differing on their own. The two copies have already drifted: their refusal messages read differently, they keep the pixel count in different integer types, and their help text is worded separately. The box-field runner also carries its own long routine for saving or comparing a shot. I want both programs to accept these three options and describe them in one consistent way. Each keeps its own default tolerance, 8 for the gallery's flat pages and 24 for the field. Fixes to screenshot validation should then land in both at once.

Today the gallery runner's option reader keeps validate_dir, tolerance and max_differing as separate fields. It parses tolerance with runner_parse_count up to 255 and max-differing up to 1LL << 40, each with its own refusal wording. The box-field runner repeats this with slightly different messages and an int64_t where the gallery uses long long. Its take_shot also holds the whole write-or-compare logic: reading the reference PNG, checking sizes, reporting per-pixel samples, and saving .got and .diff pictures. The duplication is the problem.

I'll move the three options into a shared runner_shot_check value that holds the directory, tolerance and count. The runner library gets three helpers: runner_shot_option parses one named option into that value and writes a reason on failure, runner_shot_usage produces the help lines, and runner_shot_take does the saving or comparing. In the gallery reader, OPT_VALIDATE, OPT_TOLERANCE and OPT_MAX_DIFFERING become one case. I'll index a small names table by id - OPT_VALIDATE, which assumes the three enum values are consecutive and in that order; I need to check that where they are declared. The box-field runner already has box_field_runner_option_name, so it can build "--" plus the name instead. I could have kept per-option cases that call shared parsers, but that just moves the duplication around. A helper that takes the option's name also keeps the "(got '...')" suffix identical in both programs.

The defaults move into the initializers, {"", 8, 0} and {"", 24, 0}, so behaviour with no flags stays the same. Each program's usage passes its own default-tolerance explanation and its noun, "page" or "shot", so the help still reads right. Every reader of the old fields has to change: box-field's main copies b.shots, and the gallery's shooting code probably reads o.validate_dir and friends and needs a look. The local n in both readers is no longer needed.

Tests should check that both programs accept --tolerance 0 and 255 and refuse 256, a negative value and text. They should check that an oversized or malformed --max-differing is refused with the option's name in the message, that an empty --validate is handled the same way in both, and that the defaults stay at 8 and 24.